The token reader falls short on three kinds of input. A word written with accents, such as "café" or "naïve", is not read as the plain word, so it gets no readings. A capitalised Chinese given name ending in "-ing" ("Liming", "Lining", "Ping") is read as a verb's -ing form instead of a name. And street words like "Way" and "Hill" are not recognised as ending a place's name, so "Rose Way" is not treated as one. Names and accented words should be read as a careful reader would, so that what is extracted about them is correct.

Today `TokenReader::read` takes a spelling and trims it with `inflection::trimmed`. It looks at bytes as ASCII only, so an accented word never matches a headword. Tokens are now going to carry accented letters. My plan is that a spelling with any byte at or above 0x80 gets mapped through `accents::plain`, and the plain form is then read again. If there is no plain form, the result is empty readings. A piece of the word must never be read as the word itself. The recursive call passes `mayHoldAccents` as false, so it cannot loop, and callers that know their text is all ASCII can skip the scan. The parameter defaults to true, so existing callers keep working.

In the capitalised branch I am adding three flags. The first, `mayEndAPlacesName`, also covers the street list, so `isInAPlacesName` can catch "Rose Way". I am keeping `endsAPlacesName` as it is, because it means a place rather than a person, and street words can end a person's name too. The second flag marks a capitalised word ending in "ing" that has readings inside a sentence and is spelled in Chinese syllables (`chinese::isSpelledInSyllables`). It must also either have no headword of its own or be four letters long. The length rule lets "Ping" through while "Ending" is still excluded. A separate `mayBeANameAtStart` holds only when there is no own headword and no reading is a verb. That way "Daming" counts as a name at the start of a sentence, but "Running" or "Lining the box" do not.

Whether the text ever writes the word in lower case is something only the text can tell. So the caller has to clear the flag there, and `Sentence::isNameInIng` decides for headlines and for a noun-type lead before the word. Tests should cover these cases: "café" reads as "cafe"; an accent with no plain form gives empty readings; "Liming", "Ping" and "Daming" versus "Ending" and "Programming"; and "Rose Way".